Dimming a whole image currently takes two passes: make a full copy of the source buffer, then darken the copy in place. Callers that want a darkened duplicate of an image should get it in a single pass. Row padding in freshly allocated but uninitialised buffers should also read as zero, so whole-buffer copies stay deterministic.

Today a caller who wants a darkened copy of an image duplicates the PixelBuffer and then runs DarkenBlock over the whole area. That writes every byte twice. I want a routine that allocates the destination with CreateUninitialised and writes s[k] minus the scaled product straight into it. It uses the same rounding as DarkenBlock, (product + 1 + (product >> 8)) >> 8, with amount clamped to 0..255, so the two paths give identical pixels. Because both buffers share width and stride, I can walk the flat data over src.size() bytes instead of going row by row. That runs over the padding bytes too, and zero stays zero under darkening.

The catch is that CreateUninitialised leaves the padding bytes undefined. The new routine copies whatever is in the source padding, and any other code that copies or hashes the flat data would see garbage there. So CreateUninitialised should zero the stride_ - 3 * width tail of each row when it is positive, and leave only the pixels undefined. Tests should check that DarkenedCopy matches a copy followed by DarkenBlock over the full image, including at amount 0, at 255 and with out-of-range values. They should also check that padding reads zero for widths where the stride has slack.